On a freshly created Linux account, `~/.local/share` and `~/.config` may not exist yet. The same goes for folders named by `XDG_DATA_HOME` or `XDG_CONFIG_HOME`. In that case `SpecialFolder::ApplicationData()` and `SpecialFolder::Preferences()` return folders that aren't there. Creating the program's own data folder (for example "Quorvane") inside them then fails, so first-run setup breaks.

These base folders should always exist when asked for. When they have to be created, they should be private to the user, as the XDG base directory convention asks. Folders that already exist should be left as they are.

Today `ApplicationData()` and `Preferences()` only work out a path. They use the absolute `XDG_DATA_HOME` or `XDG_CONFIG_HOME` value when there is one, and otherwise `homeFolder()` plus `/.local/share` or `/.config`. They wrap that path in `FolderItem::FromPath` without looking at the disk. On other platforms these folders always exist. On a fresh Linux home they may not. Callers then make their own folder one level below, and judging by how it is used, `CreateAsFolder` probably creates only a single level, so it fails when the parent is missing.

One option is to make child creation recursive. That would hide the problem, but the base folders would get default permissions rather than the user-only mode the convention expects. So I'll have both accessors make sure their base folder exists before returning it. If the path isn't already a directory, I create it with `QDir::mkpath` and restrict it to owner read, write and execute. I change permissions only when I just created the folder. An existing `~/.config` keeps whatever mode the user chose. `mkpath` may also create parents such as `~/.local`, and only the leaf folder is tightened. If creation fails, the path is still returned, and the `FolderItem` simply reports that it doesn't exist.

Because the accessors now write to disk, the existing `SpecialFoldersFollowXdg` test can no longer point the variables at `/xdg/data` and `/xdg/config`. Those paths are outside the test's reach and would be created at the filesystem root. I'll move them under the temporary directory `m_dir`. A new test should set `HOME` to a folder that doesn't exist under `m_dir` and unset both XDG variables. It should then check that each base folder exists, is a directory, and has neither group nor other read permission. Finally, it should check that a "Quorvane" child can be created in the data folder.